The test helpers are scattered and inconsistent. Some UI tests pull a temp_vault.hpp from their own directory under a bkl_ui::testing namespace. Core tests use a separate test_support.hpp, and a process test builds its own scratch directory by hand. UI headers also sit flat under bkl_ui/ even though they fall into groups such as state, look and sticker chrome. I want one shared test-support library and grouped header paths, so every test uses the same temp-vault and temp-dir helpers with the same naming.

The vault-health test reaches the vault fixture through a local "temp_vault.hpp" and the bkl_ui::testing namespace for TempVault and note_file. Every path is built from the fixture's root member: HealthFixture's vault root, the unmount and remount renames to and from "away", and the standalone tests that create a board on a missing folder or on the bare temp directory. It also includes "bkl_ui/state_health.hpp" from the old flat layout.

The vault helper is moving into the shared bkl_test library, alongside the existing EnvGuard and TempDir, so it will come from "bkl_test/temp_vault.hpp" under the bkl_test namespace. I'm renaming the member from root to path because that reads better next to TempDir, and TempDir is already used as a path, as in dir / "sid". Keeping a root alias would leave two names for one thing, so I'd rather update every call site. State headers move to bkl_ui/state/. I'm also adding "bkl_core/fsutil.hpp" directly. The relocated helper probably no longer drags it in, so this file should include what it uses rather than rely on that. I still need to confirm which fsutil calls the fixture body makes.

The same edits repeat across the board test, the core tests that drop test_support.hpp for env.hpp and temp_dir.hpp, and the look and sticker_chrome include paths. The process test should use TempDir instead of a pid-named folder it cleans up by hand. The build files also need the bkl_test target and its include path wired in. No behaviour changes here. The existing assertions on lost-vault reasons, refused empty reloads and remounts must pass unchanged, and that is what pins the refactor down.